Every reader in the project checks on its own that a path names a regular file, and the check happens apart from the open. A FIFO or device that takes a file's place in between can still block the window or never end. Reading only regular files (symbolic links to them included) should hold for every reader, and text sheets need a fixed size bound.

Today this header declares IsRegularFile, and ReadTextLines, ReadBinaryFile and FileSizeOfPath call it before they open anything. It is a QFileInfo lookup by path. The main form keeps its own copy, and the audio and ISO readers call HostFile::IsRegularFile before opening. File::OpenFile calls ::open first and fstat only afterwards, so a FIFO swapped in after the check still blocks in the open. The check belongs in the open itself. File::OpenFile, FileIO, HostFile and GetFileSize64 should refuse anything that is not a regular file. The header then drops IsRegularFile and keeps only a comment stating the rule.

ReadTextLines gets an explicit cap instead of the general text limit. The new comment says 16 MiB, which is probably what kMaxSheetFileBytes holds. The comment on FileSizeOfPath now promises 0 for a file that is not regular, so GetFileSize64 has to honour that. It still needs a look, as do how FileIO and GetFileSize64 treat an empty path, which IsRegularFile used to reject.

Tests should check these cases:
- A FIFO path returns false promptly instead of hanging.
- A directory is refused.
- A symbolic link to a regular file is read.
- A sheet over the cap is refused.
- FileSizeOfPath gives 0 for a FIFO or a directory.